In Recordset, setFilter, setFiltered and setRecordFilter each carry their own copy of the same code that rebuilds the view after a filter change. That copy moves to the first record and fires the scroll events. The three copies can drift apart as the code evolves. All three should share one routine for this step, and their visible behaviour should not change.

Today each of the three setters, when a store is attached, builds a Scroll guard, calls checkBrowse, calls rebuildView, moves with first() and then calls scroll.done(). The guard conditions differ and have to stay that way. setFilter and setRecordFilter rebuild only when m_store is set and m_cursor->filtered is true. setFiltered rebuilds whenever m_store is set, because turning filtering off also changes the view. Its early return when the flag is unchanged also stays. The problem is duplication: a later fix to how the view settles after a filter change, such as different scroll-event ordering, would have to be made in three places.

I am adding a private member, rebuildViewAtFirst, that holds exactly that sequence, and each setter calls it under its own condition. I prefer this to making rebuildView itself do the positioning. rebuildView is probably used elsewhere, where moving to the first record and firing scroll handlers would be wrong. The declaration goes in the header next to rebuildView, with a short comment. A test should confirm several things. Each setter still positions at the first matching record. The before-scroll and after-scroll handlers still fire once per rebuild. setFilter without filtering enabled still only stores the text and the parsed filter. Repeating setFiltered with the same value is still a no-op.